Two groups of entries in the Data menu run the wrong operation. "Cut Inside" should remove the points between the two references and keep the outside. Today it does the opposite, and "Cut Outside" does the opposite too. The regression entries have the same kind of fault: the operations behind "Exponential Regression" and "Power Regression" do not match their labels. The one that fits a logarithmic model should be called "Logarithmic Regression", and the exponential fit should be called "Exponential Regression". The menu labels, and the control-panel grouping that lists these actions, should describe what each action actually does.

The table returned by `dataActions()` pairs each menu label with a lambda. For "Cut Inside" the lambda calls `cutdataAction` with mode 0, and for "Cut Outside" it uses mode 1. I expect mode 1 to be the one that drops the points between the references. Before I swap the two, I still need to check `cutdataAction` to confirm that, and I will state it in a short comment next to the entries. The regression rows pass modes 0, 1 and 2 to `regAction`, under the labels Linear, Exponential and Power. Mode 1 is probably the logarithmic fit and mode 2 the exponential one, so the labels are off by one model, and "Power" matches neither. This also needs a look at `regAction` before I commit to the new names.

The fault is in the mapping, not in the operations. So I will keep the mode numbers attached to their behaviour and change only which label reaches which mode. For the cut pair that means exchanging the integers. For the regressions it means renaming the labels to "Logarithmic Regression" (mode 1) and "Exponential Regression" (mode 2). I could instead renumber the modes inside `cutdataAction` or `regAction`, but that would change the meaning of those integers for every other caller, such as scripts or saved state, and I would have to hunt those down. A label fix stays local to the menu.

The labels are also used as keys elsewhere. The panel table in the other file groups actions by name under "Between the references", so "Power Regression" has to be replaced there by "Logarithmic Regression", listed before "Exponential Regression" as in the menu. Otherwise the lookup probably finds nothing, or finds the old name. The cut labels themselves do not change, so that grouping needs no edit. I should search the project for any other literal "Power Regression", for example in help text or tests, and update it. While I am in the file, I will reflow the "Linear Background", "Buffer Calculation" and "Two-Buffer Calculation" entries to match the layout of the others. This is formatting only and leaves their arguments unchanged.

A test should pin down the actual behaviour. It should build a buffer, set the two references, invoke the "Cut Inside" entry and check that only points outside the reference range remain, then do the reverse for "Cut Outside". For regressions, it should generate data that follow a logarithmic law and an exponential law, then check that each labelled action recovers its model. A simpler check should also confirm that every action name in the panel table exists in `dataActions()`, so that a rename cannot silently break the grouping again.